In the main window at its default size, longer status-bar messages get cut off. Examples are the result of comparing a file with the editor, or a long status tip. The chip, address and size labels take most of the bar, and the end of the message is lost. A message should be readable in full. It should sit beside the labels when it fits. Otherwise it should have the whole bar while it shows. If it is still too long, it should be cut visibly with an ellipsis, and its full text should be available as the bar's tooltip. When the message clears, the labels and an empty tooltip come back.

Today the status bar shows a message in whatever space is left beside the permanent labels: the chip type, the address and the size. At 610 by 460 that space is small. A comparison result that names how many bytes differ and in how many places, or a status tip sent as a QStatusTipEvent, is clipped without any sign that something is missing. Nothing offers the rest of the text.

I want three levels. A message that fits beside the labels stays there. A message that does not fit hides the labels, lbAddress among them, and uses the bar's full width. A message too long even for that is elided with U+2026, and the whole text goes into the bar's tooltip. I will put the width calculation in one helper, statusMessageRoom, in a small statusmessage unit. The window code and the test then measure the same room and cannot drift apart. Hard-coding pixel widths in the test would break with any font change. Giving the bar a fixed width would not help at other window sizes. When the message is cleared, the labels have to come back and the tooltip has to be emptied, otherwise a stale tooltip stays behind.

The test needs cases for each level. With no difference the message is short and the labels stay. Three changed bytes at offsets 10 to 12 and three at 100 to 102 give six bytes in two places, which should still fit somewhere without cutting. Adding three extra bytes to the compared file also brings in the size difference, and that text is expected to be cut. A status tip repeating "Compare the flash with the editor, " four times tests the same path when the message comes from a tip rather than the comparison. I run DifferenceActions::markDifferences first and take the expected text from DifferenceActions::compare. I flush posted LayoutRequest events before reading, because hiding labels changes the layout and the room.

The assertions avoid guessing the font. lbAddress is visible exactly when the expected text's horizontal advance is within the room beside the labels, measured before the message is shown. The shown text must fit the room the bar has now. It differs from the expected text only in the cut cases, where it ends in an ellipsis and the tooltip holds the whole text. After clearMessage, lbAddress is visible again and the tooltip is empty.

A second point in the same file is chipDialogsAreWired. It currently sets the counter and expects the Programmer's progress bar to follow. The progress bar now gets its progress from the chip actions alone, through setProgress and beginStep. Those also write the step name and the "%1 of %2 bytes" count into the step label. A counter pushing values into the bar would mix in numbers that belong to no step. So the counter is only a copy, and the test should check that changing it leaves the bar's value where it was. I will record the value before the change rather than compare it to a fixed number.

I still need to check where the window connects the counter to the bar and remove that connection. I also need to check that every path that shows a status message, including status tips, goes through the new fitting logic, and not only the comparison.